On the route map of the run chart, the marker numbers and the "start" label can be drawn on top of each other. On a loop course the last split marker comes back right beside the start point, so its number sits on the start label. Nearby numbers can also land on one another. The result is unreadable text exactly where a runner looks first. Route labels should never cover each other. A number that has free room should still stay in its usual place, just above its marker.

Today the route drawing puts each numbered marker's label through beside(), which places text 1.3 to the right of the point, or to its left near RIGHT - 8. The number sits 1.1 above the marker's middle, and the call emits a label straight away. The start label is drawn last, FONT + 0.3 below the start point. Nothing tracks where earlier text went. On a loop, the final marker is placed by interpolating along the track at the last split's distance, and it ends up close to the first track point, so its number and "start" collide. The exact spot depends on how far the finish lies past the last marker.

I'll split beside() into a pure function that returns the anchor point, the anchor side and the box the text occupies. The box is sized from text_width at FONT, with its top at 0.8·FONT above the baseline. A separate overlap() test checks two boxes. I'll compute the start's placement first and seed a list of taken boxes with it. Each number then moves up by FONT while its box overlaps anything taken, for at most four tries, and its final box is added to the list. Only numbers move. Shifting the start label or flipping sides would change well-known positions for every chart. Pushing the number upward keeps it attached to its marker visually. The cap of four tries bounds the work. It also means a crowded pile could still overlap, which is acceptable at 12 numbered markers at most. The start label is still emitted after the markers, from its precomputed placement.

The test builds circular tracks with the finish 50, 400 and 999 m past the tenth marker. It collects the boxes of "marker number" and "start" items, 11 in all, and asserts that no pair overlaps. It also checks that an uncrowded number, the fifth, stays exactly 1.1 above its marker's centre.